The female-evaluation calculation (calving intervals, the IEP column and the per-cow averages row) is now reached under the name `TfmCALCULOS`, which is how the rest of the project calls it. The `AvaliacaoFemeas` tests still call it by its old name. They need to call the routine by its current name and keep every expectation exactly as it is. These tests are the only check on the worked example, the ordering, the abortion and the no-diagnosis behaviour, so they must keep building and running against the real code.

Every case in the `AvaliacaoFemeas` suite builds a list of `Parto` rows and a `DiagnosticosPositivos` set, passes them through `De(d)`, and calls `AvaliarFemeas` to get an `AvaliacaoFemeas` back. The assertions then read `a.calculos` by row and column. In the worked example there are four rows (titles, two calvings, averages) and column 9 of the title row holds "IEP". In the ordering test, row 2 column 9 is "379" and row 4 column 9 is "390,50".

The calculation is now exposed as `TfmCALCULOS`, so these calls point at a name the project probably no longer uses as the entry point. The job is to make the tests call the routine by the name the rest of the project uses. Nothing about what they check should change: the input rows, the diagnosis dates, the indices and the expected strings all stay the same.

I could keep `AvaliarFemeas` alive as a thin wrapper that forwards to `TfmCALCULOS` and leave the tests alone. I don't want two names for one computation, though. The tests should exercise exactly what the form calls, so that a later divergence between a wrapper and the real routine can't hide behind a green suite. Renaming the call sites is the direct fix, and it touches nothing in the assertions.

There are six call sites: the worked example, the two calls in the out-of-date-order test (`ordenados` and `trocados`), the abortion-between-calvings case, the abortion-first case, and the cows-without-diagnosis case. The multi-line calls have continuation lines aligned under the old name. After the rename they sit a couple of columns off. That is cosmetic and doesn't affect compilation, so I can leave it or realign it. Beyond this file, I still need to look for any remaining callers of `AvaliarFemeas` elsewhere in the project and confirm that `TfmCALCULOS` accepts the same argument types: a `std::vector<PartoAvaliado>` or brace list plus whatever `De(d)` returns.

The behaviours these tests pin down must come through untouched:
- Rows given out of date order produce identical `calculos`.
- An abortion between calvings hands the next calving to the calving before it.
- An abortion that is first in the list never writes into another cow's rows.
- A cow with no positive diagnosis, or with a diagnosis but an empty covering date, gets no averages, and nothing carries over from her to the next cow.

None of those expectations is edited here. If any of them fails after the rename, the renamed routine differs in behaviour, not just in name.

So the test change is purely mechanical. What it should prove is that the same fixed inputs through `TfmCALCULOS` still give the four-row worked example with "IEP" in the header, the 379-day interval and "390,50" average, and the abortion and no-diagnosis outcomes. That keeps the suite a real regression check on the function the application runs.